The host-refusal case is tested in several separate places. The store tests, the move-request tests and the cram/pack/move tests each carry their own "the game refused to move X" test, and the store file also repeats coverage of worn, side-pack and unnamed items that the store transcript already pins. The wanted outcome is that each behaviour is checked once, in one obvious home. Refused moves for every job should be covered together in one table. Each suite's header should say where the coverage it no longer holds now lives. Fewer duplicate tests make the suite cheaper to read and to keep current when chat wording changes.

In the store test file, OnlyConfiguredMainPackItemsMove builds a world with main-pack items, a side pack with Gem and a worn Cap, and checks that nothing moves and that "Store complete!" is the only chat line. AMoveTheHostRefusesEndsTheStoreWithoutAnotherRequest sets E_FAIL on the host and checks the stop line, then counts MoveItemEx lines in the trace and expects one. MoveRequestTest does the same refusal check for "@tk title". The cram file's ARefusedMoveEndsTheRunAtOnce already loops cram, move and pack through one world. So the refusal check lives in three places with slightly different assertions.

I'm folding store and title into CramPackMoveTest's table. That test's new header comment says each job asks for one move and the trace holds the one refused request, so it becomes the single place that check is stated. To make title and cram refuse a different item than the others, I reorder its world so B comes before A, which changes the expected names for cram and move. In the store file I delete the refusal test. I shrink the configured-items test down to the one case the transcript doesn't cover: an entry naming the main pack's own id, 0x50000001. It still expects no moves and only "Store complete!". The file header and the MoveRequestTest header should say that refusals are CramPackMoveTest's now.

The rename to AnEntryThatNamesTheMainPackItselfMovesNothing keeps the remaining assertion honest. I rely on the store transcript for worn and side-pack items. That claim still needs a look at the transcript test to confirm it really covers Cap, a side-pack Gem and unnamed items staying put. In the merged table, the store row must expect A, the first configured main-pack item, per its chat line.